When the formatting scheme puts each enumerator on its own line, the line wrapper copies the whole enum body unchanged. An enumerator still too long for the line, such as a long or-ed mask, then overruns the limit. Such an enumerator should break like an expression while the others stay as they are.

Today the enum body emitter treats a line break in the before-comma or between-elements white space as a reason to copy the body through its end. That check sits in the same bail-out as an empty body, a body not on a long line, wrap style 0 and a protected region. So the one-per-line layout is kept, but a lone enumerator that is too long is never touched. Member initializer lists go through wrapCommaList, which has the same early copy, so they have the same gap. I am fixing both through one shared helper rather than adding enum-specific wrapping.

The helper walks the elements. It wraps only an element that stands alone on its lines, is neither a comment nor a preprocessor directive, and is an expression on a long line. Any other element is copied as it is. Wrapping uses the expression wrapper, indents from the element's start column and keeps the trailing comma on its line. For enums, I copy through the body start first and split the wrap-style check out. Doing so lets a one-per-line scheme still wrap even when wrap style is 0. The header comment needs updating too. Tests should cover an or-ed enumerator breaking at its `|` operators and an initializer breaking inside its parentheses, with the neighbouring elements unchanged.